Setting a model's Source loads the file immediately on the calling thread. The user gets no feedback while a large model loads, and at design time there is no chance to review or adjust the load options first. Loading should show progress, and design-time loads should let the user edit options before they are applied.

Today SetSource returns early when the component is reading or the value is empty. Otherwise it builds TNorvaleLoadOptions from the path, sets StrictFilename, and calls LoadFromFile directly. It catches std::exception into a ShowMessage and then calls StoreBinaryData. The existing comment already says the options and progress windows were deferred, so this is the planned follow-up. I want the load wrapped in a progress runner from the window-hooks header, labelled "Loading model ...". When csDesigning is set, the options should first pass through an options editor. Keeping the try/catch inside the lambda keeps error reporting where it was.

The lambda captures options by reference. That works only if RunWithProgress completes before returning, because StoreBinaryData runs right after it. I still need to check that this runner is synchronous. I also need to confirm what EditLoadOptions returns if the user cancels: probably the options unchanged, which would still load. A test should cover three things: at runtime the editor is not invoked, a failing load still reports the message, and binary data is stored after the load.